The test sources in this project don't match the house formatting rules. Some lines run past the column limit. The `protected:` access label in the test fixture class isn't indented the way the formatter wants. Loop counters use post-increment, while the convention is pre-increment. Running the formatter over these files produces a diff, so a formatting check can't be enforced cleanly. I want this cross-format test file, and its siblings, brought into line with the project style. Nothing should change in what the tests do or check.

This test file loads the shipped VST3 module and the LV2 module side by side and moves state between them. Its formatting has drifted in a few places. The function-pointer cast that fetches `lv2_descriptor` sits on one long line, and so does the call to `instantiate` with the sample rate, bundle path and host features. The two `ASSERT_EQ` checks on `lv2.state->restore(...)` against `LV2_STATE_SUCCESS` are long lines too. The `protected:` label in `Vst3CrossFormat` starts flush at the left margin. Several loops use `i++`: the URI lookup in `host_map_uri`, the port-connection loop in `lv2_open`, and the loop in `Vst3StateRestoresInLv2` that queues normalized parameter changes.

None of this is a behavioural bug. The need is consistency, so the formatter and the style rules stop reporting on these files. The other files in the change show the wanted style clearly. Short inline member bodies in the LV2 plugin test get expanded into braced blocks. Trailing comments go to a single space before `//`. Aggregate initializer tables are re-aligned. Macro continuation backslashes move to the right column. `NULL` becomes `nullptr` in the state code, and post-increment becomes pre-increment throughout. I'm following those same rules here rather than inventing local ones.

For the long lines, I break after the assignment operator and indent the right-hand side on the next line. I don't split the argument list in the middle, because the whole expression fits once it moves down. For the two restore assertions, the expected value goes on its own line, aligned under the first argument of `ASSERT_EQ`. The access specifier gets a two-space indent inside the class body, which is what the formatter's access-modifier offset produces. Neighbouring lines stay as they are, including the `save` assertions, which I take to already fit.

Switching `i++` to `++i` is safe in every case. The increment is only the loop's step expression and its value is never used. In `host_map_uri` the returned URID is still computed as `i + 1` from the index the loop stops at. That mapping has to stay exactly the same, because `stored_key` and `stored_type` depend on it. The loop that connects control ports still connects index `i` to port `i + 2`, after the two audio ports, and still stops at `PARAM_COUNT`. I also make sure no casts change. The descriptor function-pointer type keeps its exact form and is only re-wrapped, and the cast of `extension_data` to `LV2_State_Interface` stays exactly as it is.

Beyond this file, the same pass covers the LV2 plugin tests, the recorder helper, the VST3 controller, the bit-exact engine test and the state reader and writer. The controller's `ref_count++` becomes `++c->ref_count`. That change is fine because the statement's value is discarded. In the state writer, the `NULL` returns become `nullptr`. That probably means that file is built as C++, which I should confirm before relying on it.

There is nothing new for a test to pin down, because no logic changes. The existing suites are the check. The VST3-to-LV2 restore test, the save-right-after-restore test and the rest should keep passing unchanged. A clean run of the formatter afterwards, with no remaining diff, confirms the style goal.